When a run of pylo-servicectl has to wait for the service run lock because another run holds it, for example while that run's start is still under way, it sits silent until the lock frees or the wait times out. Whoever is waiting should be told a start is under way, so a long pause doesn't look like a hang.

Today ServiceRunLock::acquire opens the lock file, then loops on a non-blocking flock until it succeeds, fails with an error other than EWOULDBLOCK or EINTR, or the deadline from waitMs expires. Nothing in that loop tells the caller that it has started waiting, so the tool cannot print anything at that point. I don't want the lock class to know about service starts or printing, so acquire and acquireFor each take an optional std::function<void()> whenWaiting, defaulting to empty. It fires the first time flock fails with EWOULDBLOCK or EINTR and never again, which a local flag ensures. If the lock is free at once, it is not called. An empty function is skipped.

The header needs <functional>, and acquireFor must forward the callback. In ServiceControlTool::run I pass a lambda that asks the backend whether a start is under way and prints the notice only then. A test should pin down that the callback fires exactly once when the lock is held, and not at all when it is free.